The engine's model helpers can only find and load tokenizers. Callers that get a raw listing of model repository files, such as "openai_whisper-tiny/config.json", have no shared way to turn it into the model folders a user can pick. They need each folder once, smallest size first and by name within a size. Compressed builds like "…-tiny_20MB" are not plain models, but every large flavour should be listed. Support for a device can only be looked up for this machine's built-in row. Callers also need it for any device identifier, with an optional custom support table.

Today the helper struct does one job: it names the "openai/whisper-<variant>" repository and loads the tokenizer for a variant, from disk or from the hub. Nothing turns a file listing into model folders. Device support goes only through `recommendedModels`, which gives this machine's row of the built-in table. So I am adding two static helpers here: one that derives display-ordered folder names from a list of names, and one that looks up a device identifier in a given `ModelSupportConfig`, or in `ModelSupportConfig::fallback()` when none is passed. A `deviceName` accessor is being declared elsewhere so the current machine's identifier can feed that lookup.

For the folders, I take each name up to its first '/', or the whole name if it has none, and match it against size texts built from `allModelVariants` and `description`. Small sizes must end the folder name, so the folder gets a trailing "/" and the filter is the size text plus "/". That rejects "…-tiny_20MB" without any regex. Large variants come in too many suffixed flavours for that rule, so their text is matched anywhere. A set removes duplicates, so many files under one folder yield that folder once.

For ordering, a folder's key is the index of the first size text it contains. That puts tiny and tiny.en together, provided "tiny" comes before "tiny.en" in the variant order, which I should check. I sort (index, name) pairs rather than writing a custom comparator, so ties fall back to plain text order and the result is deterministic. A folder that matches a filter always contains some size text, so the fallback index past the end should never appear in the output.

Tests should cover these cases:
- a path and a bare name for the same folder collapse to one entry
- "…-tiny_20MB" is excluded while "…-large-v3-v20240930_626MB" is kept
- non-model names like a top-level config file drop out
- tiny.en sorts with tiny, ahead of base, and large flavours come last in name order
- an empty input gives an empty result
- the device lookup uses a supplied table when given, and the built-in table otherwise